The Calculate tests for a single fox each check a different, arbitrary subset of what Calculate writes. Some check only the latitude box, some skip the longitude box, and most never confirm that the results are marked valid. A regression in one result box can therefore slip past most cases. I want every one of these bearing scenarios checked the same way: both result boxes, the valid flag, and the exact easting wherever the line runs north-south. Adding a new scenario should take one line of data, and a failure should name the scenario. The existing cross-fix test must also keep compiling now that plane points use x/y names.

Right now each Calculate scenario is its own TEST body that builds two stations with TwoStations, types a bearing or two, and asserts whatever the author cared about at the time. CrossesFortyFiveAndThreeFifteen checks both boxes, the numeric fix and ResultsValid. NorthSouthLineAtStationOne checks FoxEast and both boxes. ThreeSixtyIsANorthSouthLine skips ResLon. OppositeBearingsOnOneNorthingAreParallel and OverflowingBearingGivesNoMatch check only ResLat. DivergingBearingsMeetBehindBothStations checks both boxes but not validity. The gaps aren't deliberate. They come from copying a few lines each time, and they mean a bug that only touches ResLon or the valid flag goes unnoticed in most cases.

All these cases have the same shape: four station texts, bearing 1, base angle 1, bearing 2, and expected ResLon/ResLat strings. So I'll turn them into one value-parameterised suite. Each case is a plain struct holding a name, the station array, the three angle texts, the two expected strings, and an optional exact easting. The single test body sets S1Ang[0], Sced1Ang and S2Ang[0] and asserts Calculate succeeds. It then compares both boxes and always expects ResultsValid. Most cases use stations one kilometre apart on the same northing, so a shared constant for those four texts keeps the table short. I'm not writing a helper function per scenario because a data table makes the uniform checks impossible to skip. I'll give the struct a PrintTo that prints only the name, and pass the shared parameter-name generator, so failures and test IDs read as the scenario rather than a byte dump.

The easting is optional on purpose. For a north-south line, CrossFix takes x straight from the station, so EXPECT_EQ on FoxEast is exact and meaningful. That matters especially for the 700 + 20 case, where treating the line as sloped would lose kilometres of precision. For sloped lines, exact equality on doubles would be brittle. So the 45/315 case keeps its numeric check in a separate FixIsStoredAsNumbers test using EXPECT_NEAR on both FoxEast and FoxNorth. The remaining Calculate tests stay as they are, because they check other things: the separator, start texts, keeping the old fix, and stored station positions.

There are some edge details in the table. Every case now states Sced1Ang and S2Ang explicitly: "0" where the old tests left them untouched, and "0" for bearing 2 in the overflow case. I believe TwoStations leaves those at zero, but I should confirm that so the cases test the same thing as before. The overflow case still relies on 1e308 + 1e308 becoming non-finite and CrossFix rejecting it, which now has to show in both boxes. The parallel opposite-bearing case also gains its ResLon check. Calculate now writes a shared no-match constant instead of a literal, but its text is still "no Match", so the expected strings can stay literal.

Elsewhere, the plane point type's fields are renamed from east/north to x/y. So the CrossFix test that checks one vertical line must read fix->x and fix->y. Its values and tolerance stay the same.

What the suite should pin down: for each scenario, the exact formatted strings in both result boxes, ResultsValid set, and the bit-exact easting for north-south lines. The diverging case is worth keeping in particular: 5699711,3 is 500 m × tan 30° south of the stations, which shows that crossings behind both stations are still reported.